Every endpoint that can take either a design file or a named plug-in stone has its own copy of the branch that decides which one the request sends and reads it. That applies to export, light, and the light-stone opening. The copies can drift apart, so each route should pick the stone the same way from one place.

Today the export route, the /api/light route and OpenLightStone each declare an optional DesignFile and an optional DesignRequest. Each then calls SendsDesignFile on the body and fills one of the two with ReadDesignFile or ReadDesignRequest. The light route goes further than choosing the stone. It repeats OpenLightStone's material check and its forced-conflict check inline, instead of calling OpenLightStone. I want one function beside ReadDesignFile, in this header, that does the choice and returns both optionals in a small struct. Each reader keeps its own errors, so a missing field or a bad design file still fails exactly as it does now.

I looked at returning a std::variant instead, but the callers already test "file ? … : …", and two optionals keep that simple. Once this is in, the light route can call OpenLightStone directly and drop its duplicated 400 and 409 handling. I would also document OpenLightStone's errors while I'm there. A test should check that a body sending a design file fills only the file side and a plug-in body fills only the plugin side. It should also check that /api/light still returns 400 for a density-only material and 409 for a rejected set without "force".